Register and block accesses through a bus device are checked only by their first address. A 16-bit, 32-bit or 64-bit access, or a block, that starts inside an address window but runs past its end is still sent to the bridge, so it touches CCI addresses outside that window. This can reach the next record of an MCM section, or bytes after an ISP window. Also, an address exactly at a window's end is accepted for a one-byte access. Every access should fit wholly inside its window, and a refused access should send nothing.

Today `MapAddress` takes only the device address. It finds the window with the greatest start not above that address and throws `std::range_error` when no window starts at or below it or when the address lies past that window's end. The width of the access plays no part. The mapping test only ever calls `Write8`, and it treats device address 0x0010 in `kWindow` as valid, mapping it to 0x0110. So the end of the window itself counts as inside, and a wider access starting one byte before the end is let through.

The fix is to tell `MapAddress` how many bytes the access covers and to require that all of them lie inside the window. I give it a `length` parameter that defaults to 0, where 0 means "just map the address" and the end itself still passes. I prefer this to checking a second address such as the last byte. One range check in one place keeps the error message tied to the start address, which is what callers already see, and there is only one lookup. Doing the bound in 64-bit arithmetic avoids wrap-around when an address near 0xFFFF is added to a length.

Several callers change with it. `WriteBlock` and `ReadBlock` take a signed `std::int64_t` length, so I convert it to a byte count in which zero or a negative value means no bytes. That way a zero-length block at the window's end is still allowed and a negative length cannot turn into a huge unsigned value. The fixed-width register accessors must pass their own width. The check has to happen before the channel lock is taken, so a refused access neither locks nor talks to the bridge.

Some edge cases need care. A one-byte access at 0x10 in a 0x10-byte window now fails where it used to succeed, and I accept that: that byte belongs to the next window or to nothing. The window that counts is still the one below the address, even when another window starts right after the end. So a two-byte access at 0x0F is refused when a second window begins at 0x10; it is not split across the two. The error text stays as it is, giving the start address in lowercase hex.

For the tests, I add a register width to each mapping case and run every case as both a write and a read under `SCOPED_TRACE`. Inside that loop I use `ADD_FAILURE` rather than `FAIL`, so the second pass still runs. For mapped cases the test checks the CCI address and that the bridge call carries exactly the width's bytes. For refused cases it checks the message, that no call was made and that no lock was taken. The cases cover:
- the last byte of a window,
- the last two bytes and the last eight bytes,
- one byte past each of those,
- a window that has a neighbour directly after it.

A separate block test checks that the last four bytes pass, that a zero-length block at the end passes, and that a four-byte block one byte later is refused for both writing and reading without any bridge traffic.

Higher-level tests should then show the effect on real layouts. Trigger fields past the end of a short MCM section should be refused, and the next record's length must stay untouched. ISP accesses that straddle the end of the first window should fail while nearby in-range writes still land. Any other callers that relied on straddling accesses probably need a look.